The station name tests still require that partially decorated export names come back from plain-name lookup exactly as given. Examples are a name with an @ suffix but no leading underscore, or one with an empty or non-numeric suffix. That rule is no longer wanted, so the tests should stop enforcing it.

UndecoratedNamesPassUnchanged feeds PlainExportName four inputs and expects each one back verbatim. The inputs are a bare name, "GetOutsideTemp_V@0" without a leading underscore, "_Name@x" with a non-numeric suffix, and "_Name@" with an empty suffix. Those expectations fix in place the idea that anything short of the full underscore-plus-numeric-suffix form is left alone. The handling of these partial forms is being reconsidered, and probably at least some of them should now be stripped. So this test works against the intended behaviour rather than guarding it.

I am dropping the whole test rather than editing single rows. Its premise is that these names are untouched, and that premise is what is going away. DecoratedAndPlainNames and the StationArguments tests stay as they are. The PlainExportName implementation, and any callers that relied on the pass-through, still need a look. Whatever rules replace the old ones should get fresh cases, especially for the empty-suffix and non-numeric-suffix names.